The reader and importer entry points that report success or failure, or hand back newly created options, can be called with their result silently thrown away. A missed failed open or read then goes unnoticed, and dropped options leak. Callers should get a compiler warning whenever they ignore these results, across the reader interface, the FBX readers, the importer and the file classes.

Today the file-open, read and option calls on this reader, such as FileOpen, Read, GetReadOptions, GetReadOptionsFrom and ReadFrom, return a bool or a KFbxStreamOptions pointer that nothing obliges the caller to look at. The base reader says that GetReadOptions hands back new options the caller destroys, so a dropped pointer is a leak, and a dropped bool hides a failed open or read. I mark these declarations [[nodiscard]]. That puts the check in the compiler at every call site instead of relying on review. I mark the pure virtuals in the base reader too, and the same members in the sibling FBX reader and in the importer, so overrides and callers agree. FileClose, IsFileOpen and UpdateFileSummary stay as they are. Their comment says UpdateFileSummary answers false whether or not the summary was written, so its result carries little meaning.

The one place that ignores a result on purpose is KFbxImporter::Initialize, where the base KFbxIO::Initialize only stores the name and always answers true. I cast that call to void and add a comment, since memory loss is already caught by the HadMemory check that follows. Other call sites probably need a look once the warnings appear. A build with warnings as errors should pin this down, and a test should still see a failed FileOpen turn into a false Initialize.